In `columnSortRanks`, the Resolution and Frame Rate columns each carry their own copy of the same loop. It keeps a hash from a row's text to its parsed value, so that each distinct text is parsed only once, and the two copies differ only in the field they read and the parse they apply. This is a maintenance hazard: a fix to one copy can miss the other. Each column should instead get its parsed values, one per row, from a single shared place, with exactly the sort order and the parse-once behaviour they have today.

Right now both cases in `columnSortRanks` build a local `QHash`. For each row index they read the field through `at(i)`, look it up with `constFind`, insert the parsed value on a miss, and then use the stored value straight away. For resolution that value goes into a `(width, height, text rank)` key. For the frame rate a NaN rate falls back to `(0, 0.0, 0)`, and any other rate gives `(1, rate, text rank)`. The caching exists because parsing is slow next to everything else in the function, and a table holds few distinct resolutions and rates. So whatever replaces the two copies has to keep the parse-once behaviour.

I'm putting a template helper in the anonymous namespace. It takes the file list, a pointer-to-member for the `QString` field, and a parse callable, and returns a `std::vector` with one parsed value per row, in row order. Each column then indexes that vector next to its `text` ranks. The value type comes from `std::invoke_result_t` on a `const QString&` argument, which is why `<type_traits>` has to be included. It is `QSize` for `parseResolution` and `double` for `toDouble`, so the NaN check still sees exactly the same double. A pointer-to-member is simpler here than a second accessor lambda, because the text fields are plain `QString` members.

I considered handing the helper a lambda that builds the whole key. I turned it down because the two keys differ in shape, and the NaN branch belongs with the frame-rate case. Returning the parsed values keeps the helper small and leaves the key-building in each case.

There are two edge cases. First, the helper walks `files` directly, while the cases use `at(i)`. That only holds if `at(i)` is the i-th row of `files` and `n` equals `files.size()`, which probably is the case since both already index the same rows, but I should check. Second, I'll `reserve` the vector from `files.size()`.

Nothing outside this file needs to change. The existing sort tests for the resolution and fps columns should keep passing as they are. They need to pin down a few things: order by width then height then text, NaN frame rates grouping together ahead of all numeric ones, and repeated texts getting equal parsed values. If no test covers duplicate resolution strings across rows, I'll add one.